The Delete Winks tests cover a Winks3 folder that the user may not write to, but nothing checks the case where even root cannot delete anything there: the folder lies on a read-only mount. In that case every delete should fail with the system's read-only reason. The user should get one error box that counts all the failures, names the first Wink left and gives that reason. The files must stay as they were, and the window must stay usable and offer the same Winks again on the next press. A test should pin this down.

The existing ReadOnlyFolderFailsEveryWinkAndSaysSo test makes the folder unwritable by permission and expects EACCES in the report. That only holds for an ordinary user, because root ignores permission bits. The file already has an ImmutableFile helper for locking single files. Neither of these gives a folder where every unlink is refused for everyone, with a reason the user would recognise. A read-only mount does: the kernel refuses each removal with EROFS, whoever asks. It is also a real-world case, such as a profile on media mounted read-only.

I'll add a small RAII class, ReadOnlyMount. It bind-mounts the folder onto itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, since a plain bind mount can't be made read-only in one call. It records two facts separately: whether the bind took and whether the read-only remount took. The destructor detaches the bind whenever it was made, even if the remount then failed, so a half-done setup never lingers. It uses umount2 with MNT_DETACH so that a handle still open on the folder cannot block the cleanup. Because it is a destructor, the unmount also runs when an ASSERT ends the test early. Copying is deleted so the folder is never unmounted twice. This needs <sys/mount.h>. Mounting needs root, so when set() is false the test skips with a message rather than failing, the same way a missing privilege should be handled.

The test sets up three .dat Winks and a keep.txt. It snapshots the tree before mounting, mounts Winks3 read-only, and presses. It should check five things. The confirmation matches ConfirmationText(2), as the other tests expect. The second box has kMbOk + kMbIconError. Its text begins with "3 of the Winks could not be deleted. The first:\r\n" followed by the Winks folder path, so all failures are counted and not just the first. The text includes strerror(EROFS), so the real reason comes through and is not replaced by a generic one. DiffExceptRemoved with nothing allowed must show the tree unchanged.

Last, the window must not be left stuck or counting stale state. I'll press again, answer No this time, and expect a third box with the same confirmation text. That shows all three Winks are still offered after a failed attempt. This test is separate from the other changes to read-only file handling and link following: a read-only mount can't be worked around by clearing an attribute, so it stays a true failure case.